When a teacher signs in and one of their per-user databases cannot be opened (for example a cut or zeroed file), the sign-in completes and the failure goes only to the user log. The teacher is never told. The main window should warn once after sign-in, naming each database that failed, what records it holds, and that the file was left untouched.

Today a free function, OpenUserDatabases, sits in an anonymous namespace in the sign-in code. It tries the relation, work-records and settings databases and calls a local LogUnopenedDb that only writes "登录:数据库打开失败:" plus the name and the user ID to the user log. Nothing remembers which files failed, so the main frame cannot tell anyone. I will move both into ZUserObj. OpenUserDatabases becomes a private member. LogUnopenedDb becomes public and takes a std::string; it still logs, and it also appends the name to a new unopenedDbs_ vector. TakeUnopenedDbs hands the list over and empties it, so the warning appears only once. The answer-card check in InitUserData should probably feed the same path, since AnswerItemV3.db has to be reported too. I need to confirm that call site. Failures must not repair or rewrite the file.

On the frame side, kMsgFirstRunCheck calls TellUnopenedDbs before CheckFirstClass. The text comes from UnopenedDbsNotice in a small unopened_dbs header. When the notice is empty, nothing is shown. Tests should damage each database by cutting it and by zeroing its header, then check four things: the sign-in still posts 1124, the file bytes are unchanged, the name is handed over exactly once, and the notice names the records and says "保持原样". A second first-run check must show no box.